Building the correlation matrix today means first filling a full V×V covariance matrix, then deriving a second V×V correlation matrix from it. After that the partial-correlation sweep takes yet another matrix for its combined values. For large V this holds several V×V matrices at once, which limits how big a problem fits in memory. I want a way to fill one V×V store directly with the correlation matrix, without ever keeping the covariance. Its bits must match the existing two-step result exactly. The triangle mirroring, which still runs on one thread, should also stop being a serial bottleneck.

Today getCovMatWith centres the input and computes the upper triangle of the covariance in parallel. Each parallelFor task takes a band of kCovRows rows and dispatches to covBlockAvx512, covBlockAvx2 or covBlock<Vec2> depending on width. covRows divides every finished tile sum by N − 1, handles the leftover columns with a scalar loop, and then mirror copies the upper triangle into the lower one on a single thread. Correlation comes afterwards from getCorrMat reading that covariance, so both matrices exist at the same time. The partial sweep is moving to an in-place form that keeps correlations in the lower triangle and combined values in the upper one. Once it does, the covariance matrix is the one large allocation left that nothing needs to keep.

My plan is to divide each cell by the square root of the two variances at the moment it leaves the sums. That needs the variances before the tiles run. I will form them in a separate scalar pass: for each row i, add x[a]*x[a] into var[a] in increasing i, then divide by N − 1. This matches the order in which the diagonal cell is accumulated in its tile, so the result should be the same bits as cov[a][a]. I still need to confirm that the lane arithmetic in covTile really rounds like that scalar loop, for example that it uses no fused multiply-add. It is also possible to read the variances back off the diagonal after the tiles, but a band can finish its cells before the band holding a given diagonal has run. Computing the variances up front avoids that ordering problem.

To keep the covariance path identical, I will pull the parallel tile loop and the mirror into one routine that takes an optional var pointer. A small finish helper returns sum / divisor when var is null, and otherwise that value over sqrt(var[b] * var[a]). The operand order and the form of the division must match what getCorrMat does with cov[b][b] and cov[a][a], so I need to check that against getCorrMat before settling on it. getCovMatWith then just calls the shared routine with nullptr. The new entry point centres the input, computes the variances, picks the width once through widestBlockTest, and fills the store.

Next, the mirror. I will parallelise it over bands of 64 rows of the lower triangle. For each band b0, the task walks the tiles a0 ≤ b0 and writes only m[b][a] for b in that band, so no two tasks write the same row. The cost hint passed to parallelFor is V², roughly. The Matrix type is also moving to a contiguous layout where input[i] is already a pointer, so the .data() call goes away.

Several edge cases need care. When V is below kCovRows or not a multiple of it, the last band falls back to single rows. Leftover columns past the last whole tile take the scalar path and must call finish too. On the diagonal, var[a] / sqrt(var[a]*var[a]) should come out as exactly 1, as long as the square does not overflow or underflow. A constant column gives a zero variance and therefore NaN, and I expect that to match the current behaviour, which is worth confirming.

A test should compare the new store against getCorrMat applied to getCovMatWith's output, bit for bit, for every available width. It should cover V values that are smaller than, equal to, and not a multiple of the tile and row sizes, with small and large N and a constant column. It should also check that the covariance path is unchanged and that the mirrored result is exactly symmetric.